The calculators accept any finite number, however large. Examples are a quantity multiplier, a kopeck rate, a payout percent and a price in the payout window. A huge typed value or product passes, is formatted into a grouped amount, and can later break the estimate. When that happens the messages only say "not a number" or stay silent. All typed figures and computed sums in these windows should be held to the same amount bound the rest of the program uses. Each message should say when a value is too large and what the limit is, so users can fix it.

Right now the helpers in this file only guard against non-finite values. PutWhole clears the box and returns false when std::isfinite fails. QuantitySum checks std::isfinite on each row's product and, once after the loop, on the total sum. RecomputePayOut takes ParseTypedNumber of the kopeck and percent boxes as they are. OpenPayOut rounds the cost in "угрюмых енотах" without any magnitude check. So a value like 1e200 is accepted, grouped into digits and passed along. The estimate side has its own bound, WithinAmountBound from core/amount_bound.h, and the coefficient, general-data and estimate-figures code is being moved onto it. This file has to agree with them, or a figure accepted here fails later with a worse message.

The simplest route is to call WithinAmountBound wherever std::isfinite is called today. That works only if WithinAmountBound also rejects non-finite values. The estimate code's "больше … или не является числом" suggests it does, but I should confirm in amount_bound.h. I would then update the PutWhole comment to say "a finite number within the amount bound". Calling the shared predicate is better than writing a local limit comparison, because the bound and its text, AmountBoundText, then live in one place.

Typed inputs need more care than computed ones, because the message should say why the input was refused. For the kopeck and percent boxes I'd wrap ParseTypedNumber in a small BoundedNumber that maps an out-of-bound value to nullopt. The existing "if (!kopecks)" flow then stays as it is. BoxProblem then has to tell "empty", "too large" and "not a number" apart. It can re-parse the text: if ParseTypedNumber succeeds but the value got here, it was out of bound. A shared TooLarge helper builds the wording with the quoted text and AmountBoundText, so the phrasing matches the coefficient and charge-rate messages.

In QuantitySum a multiplier beyond the bound gets its own branch with the row number and "Строка не учтена", next to the not-a-number branch. The product check and the sum check then use the bound as well. Each factor can be within the bound while their product is not, so the product check still matters. Likewise a sum of in-bound rows can exceed the bound, and then the sum is zeroed and its text cleared as today. In RecomputePayOut the price read back with ReadGrouped is checked before the multiplication. If the price is in bound but price × kopecks × percent / 10000 is not, PutWhole still returns false and the existing "слишком велика для расчета" message applies. In OpenPayOut an oversized cost gets a plain "слишком велика" message instead of being rounded.

Edge cases: a value exactly at the bound. I need to check whether WithinAmountBound is inclusive, since the message says "не больше". Others are negative values, which are judged by absolute value, and infinities or NaN coming from parsing. Empty boxes must still report "не указано", not "too large". That is why the IsEmptyBox test comes first in BoxProblem.

Tests should cover several cases. A multiplier just above the bound drops its row with the too-large message, and the row is not counted. Two in-bound factors whose product exceeds the bound hit the product message. A kopeck or percent above the bound yields the too-large text, not "не является числом". A price above the bound in the payout window is reported and its box is not filled. An oversized cost in OpenPayOut leaves priceOther unset. Values at the bound and at its negative pass unchanged.